The state text check turns away things a host or a later version can legitimately write, and misses a cost that matters. A processing instruction anywhere inside the root element is rejected outright. References are capped by count, at 16,384, and by how many run together in one value, although a restore should pay no more for them than for their length. Meanwhile, total name length is not bounded at all, even though the framework compares names slowly. The check should follow what the parser and restore actually cost, so that harmless states load and slow ones are refused.

Today the tests pin the check to a conservative model. Any processing instruction inside the root fails, even "<Tarnwick><?pi?><a/></Tarnwick>". References carry three separate limits. There is a total of 16,384 across the text, 11,585 in a row in one value, and 2,064 spread through one value between runs of 58 characters. All of these exist because a value grows one piece at a time, copying what came before it, so references in one value cost roughly the square of their number. Once the restore stops paying that per reference, those limits only reject valid states. The benchmark cases accepting 208,000 references in one value and 130,000 characters of text beyond ASCII point that way.

For processing instructions, rejecting them wholesale is wider than needed. The real cost is narrower. When text follows an instruction inside the root, the parser goes back to before the instruction to read that text, and does it again each time. So I want instructions, comments and spaces before a closing tag or before another element to pass. Text or a reference that comes after an instruction, even with comments and spaces between them, should fail. An instruction that never ends inside the root should fail too. So should an instruction after malformed markup; I keep that case but end it with an element rather than text, so it fails for the malformed markup and not for the text rule.

The references case becomes a statement about length. A megabyte of "&lt;" in one attribute value and a megabyte of "&#x41;" in text both pass, each sized a few repeats under the megabyte text bound. References in a value after malformed markup also pass now, at 60,000 of them. Nothing costly remains for them to trip once the malformed part is only text as far as the check is concerned.

The new bound is on names. The framework's pool compares names one character at a time, so long names that share their starts cost time even when there are few of them. The hostile "1,015 names of 904 bytes" case exists for that reason. I bound the total length of names at 256 KiB. I count every occurrence, not just distinct names, because the test uses a single name repeated: 248 elements whose names are 1,057 bytes long. Together with the eight bytes of the root's name, that comes to exactly 256 KiB, so the root probably counts as well. One more one-letter element goes a byte past and must fail. Names seen after malformed markup still have to count, since the parser may still reach them; 256 KiB of name characters after a broken tag must fail.

The header comment on the bounds test widens from "the square of a count" to also cover things that take longer than a host should wait. The name bound is about plain time, not growth. The comments on maxElements and maxAttributesPerElement in the checker need a look so they no longer blame the pool for the element and attribute limits.

The tests should pin each limit at the bound and one past it: 256 KiB of names and one byte more. They should check that instructions inside the root pass exactly when no text or reference follows them before the next tag. They should also show that references are now limited only by the text size.